The Find Keys dialog test hard-codes exact pixel positions for the results list: left 15, top 108, and margins of 15 and 27 to the client edges. Any change to the dialog's layout, font metrics or DPI breaks the test even when resizing still works. The test should check only what users care about, which is that the results list grows with the window, and not the exact coordinates.

Right now the test resizes the find dialog to 500×400 with SetWindowPos. It reads the client rectangle and maps the kResults list's window rect into client coordinates. Then it asserts a fixed left of 15, a fixed top of 108, and right and bottom offsets of 15 and 27 from the client edges. Those numbers encode one particular layout. They fail for reasons unrelated to resizing, such as a changed template, dialog-unit conversion or system metrics. The behaviour worth pinning is that the list stretches by exactly as much as the window does.

So I'll resize twice, to 500×400 and then to 580×450. Each time I measure the list's screen-rect width and height, and I expect the deltas to be 80 and 50. Comparing deltas cancels out fixed margins and non-client borders, and because the screen-rect size is used, no coordinate mapping is needed. Both sizes stay well above the 260×150 minimum that the WM_SIZING check just before this pins, so clamping can't interfere. The settings test is loosened in the same spirit: the action page's enable and check rules are tested with the property dialog instead of being duplicated there.